The help texts behind our tooltips live in more than one header: the cards use one help file and the EQ panel uses another, and every string sits in a single flat namespace. Looking at a name like the plain input or mix constant, you cannot tell which card it belongs to, and finding or editing a text means hunting across files. I want all tooltip texts in one place, grouped by the card they describe (sound, profile, suggestion, EQ). Nothing the user sees should change: every control should keep its current tooltip.

The processing card gets its help text from the shared card help header. `controlHelp` maps a row title such as "Eingang", "Schwelle" or "Peak-Grenze²" to one of the flat `tooltip::k…` constants and falls back to `kMix` for any other title. The same flat names are used for the milliseconds unit label, the ceiling note, the attack and release rows, the two reset buttons and the loudness-matching checkbox. The profile and suggestion cards read from that same header, and the EQ panel reads from its own. So one flat namespace holds strings for four different cards, split over two files.

That is the real problem. Nothing is broken at runtime, but names like `kInput`, `kLow` and `kMix` say nothing about which card owns them. As more cards gain help text, the chance of two cards wanting the same short name keeps rising. I plan to gather every tooltip into one header and nest the strings by card, so this file uses `tooltip::sound::…`, the profile card uses `tooltip::profile::…`, the suggestion card uses `tooltip::suggestion::…`, and the EQ panel uses `tooltip::eq::…`. I prefer nested namespaces to longer prefixed names such as `kSoundInput`. They keep the short constant names readable inside each group, and the owner shows at every call site without any renaming work inside the group.

In this file the edit is mechanical. I swap the include from the card help header to the new tooltip header and add `sound::` to each constant. `controlHelp` keeps its exact title comparisons and its fallback to mix, so which title gets which text does not change. I leave the title strings alone. They are user-visible German labels, and they are also the keys the mapping depends on, so changing one would quietly send that row to the fallback.

One item in the EQ panel is not a tooltip. `kEQCaption` is the caption text shown under the plot, set through `secondaryCaption`, not `setToolTip`. Filing it under tooltips would be misleading, so I move it into that panel's anonymous namespace as a local constant with a short comment. The EQ symbol, single-curves checkbox, reset button and band-active checkbox strings move into the `eq` group.

Beyond the four card files, a few other places need a look. I have to search for any remaining includes of the old card help and EQ help headers, and for unqualified `tooltip::k…` uses, for example in the dynamic controls or band inspector. The build file list probably names those headers and needs updating once they are gone. If anything still pulls in an old header, the build will fail loudly rather than pick up stale text, which is the failure mode I want.

A test should confirm that the tooltips users see are the same before and after the move. Each relevant widget can be looked up by its object name, such as `resetMetersButton`, `resetSoundButton`, `matchLoudness`, `ceilingNote`, `singleCurves`, `resetEQ`, `bandActive`, `preserveDynamics` and `loudnessModePicker`, and its tooltip or own-help text checked as non-empty and equal to the expected string. For the processing card it is worth checking that each titled row gets its own text and that only truly unmatched titles fall through to the mix text. For the EQ panel, a check should confirm that the `eqCaption` label still shows the caption text.